The shared application context has no idea which device sits behind each communication port number. So a simulated radio started from the command line cannot be placed behind the configured COM port, and tests cannot substitute their own device. The mapping should come from the settings and be changeable at run time.

Today the AppContext constructor builds the settings, ranges, problem list and document, then the prompts, file chooser and radio dialogs. Nothing in it resolves a port number to a device path. TavApplication now wants to start a simulated radio on a pseudo-terminal and put it behind settings.ComPort(). For that it needs a table owned by the context that it can get through Ports() and change with SetDevicePath(). I'll keep the table by value, not behind a unique_ptr, because it is small and always exists. PortTable::Load takes a reader callback rather than the settings object, so the comm layer stays independent of CSettings.

The reader uses PrivateProfile::ReadString on settings_->SettingsFile(), with CSettings::kShortTextChars as the length. I fill the table right after the document is built, which is after settings_ exists, and capture the path by reference. That is only fine if Load uses the callback synchronously, which I should confirm. A test should check that an entry in the settings file maps to its path and that a later SetDevicePath replaces it.